Application-level glue code sits in the `core/` and `world/` directories. That includes the player rig, the level loader and the level-run loop. These layers should stay low-level and reusable. The glue should live in its own app layer, and everything that uses it, including this test file, should still build.

This test file includes `core/PlayerRig.h` and `world/LevelLoader.h`. Both headers are being moved into a new `app/` directory, along with `LevelRun`, `AimRay`, `FinishingPasses`, `GameInfoDocument` and `KeyboardCommands`. `FramePipeline` goes from `core/` to `render/`. The reason is that `core/` and `world/` currently hold code that knows about the whole game: rig setup, level loading and the per-frame orchestration. That blurs the dependency direction. I am doing a straight path move rather than adding forwarding headers at the old locations. Stale paths then fail to compile, instead of quietly keeping the old layering alive.

In this file the only work is to switch the two includes to `app/LevelLoader.h` and `app/PlayerRig.h` and keep the include block sorted. The test code that uses them should need no other edits. The same switch is needed in the other includers, such as the benchmarks and `AimRay`, and in the build's source lists, which I still need to check. The existing tests building and passing unchanged is enough to confirm the move.